The device tool (`ps`, `shot`, `screen`) misbehaves when something other than a plain file sits where it expects the device's window table, the table's lock, or the screen's lock. That could be a folder, a FIFO, or a symbolic link pointing somewhere else.

In that case the tool should fail with status 1 and one line on stderr saying what is wrong with which path. It must not follow a link, create anything at its target, or change anything there. A broken or hostile state folder should never touch files outside the device or leave a tool hanging.

The window table and its locks live under the device's state folder, in a `windows` folder. The tool reaches them whenever it runs `ps`, `shot` or `screen` against a headless display. Nothing in the tool's test suite yet says what happens when one of those entries is the wrong kind of thing.

A folder in place of the table may give a confusing error or none at all. A FIFO may block the reader forever. A link in place of a lock is the worst case: opening it to create it would probably create or truncate a file wherever the link points. I want that behaviour fixed and pinned at the level users see, the tool's exit status and its stderr, not only inside the window-table code.

I am writing one table-driven test in the `DeviceTool` suite. It sets `BELLWICK_DISPLAY` to headless with a `ScopedVariable` so the tools take the device path. For each case it creates `windows/table`, `table.lock` or `screen.lock` in a given form and runs a command. The forms are a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`), and symlinks into an `outside` folder next to the device root.

The table cases expect "the device's window table cannot be read: <path> is a folder / a FIFO / a symbolic link, not a regular file". The path named is the table itself, or the table path with ".lock" for the lock. That wording probably matches what the window-table reader already says for damaged tables elsewhere, such as "is empty" and "has no header". Those messages come from that reading path, not the tool, so the tool only needs to prefix the command name. The screen lock case only expects "screen: cannot open" followed by the lock's path. I am leaving room there for whatever reason follows, rather than fixing a kind-specific sentence.

There are edge cases the loop must handle. A tool may leave a lock behind from an earlier case, so each case first removes its entry and removes it again afterwards. The lock links point at "made", which does not exist. If anything followed them and created the file, it would show up in `outside`. The table links point at an existing "file" whose contents I check afterwards, to catch truncation or rewriting. The `shot` case writes to `shot.png` under the device root, and that file must not appear: the tool has to fail before writing any output. The FIFO case also guards against a hang, because a reader that opens it without checking its kind would block and the test would never finish.

For this to pass, the code that opens the table and both locks probably needs to refuse links when opening, then check the opened file's type before reading or locking. Each kind must map to the words above. Each failure must reach the tool's top level as a single error line, and a folder or FIFO must be named as such rather than reported as a generic read failure. I still need to look at where the screen lock is opened and how its error is worded.

The test pins down several things for every case. The status is 1. Stderr starts with "bellwick-device: " plus the expected text and has exactly one newline. After all cases, `outside` holds only "file`, its contents are unchanged, and no `shot.png` exists. It then removes `outside` so later tests start clean.